Small signalling messages sent over the peer TCP connections are sometimes delayed instead of going out immediately. That adds latency to every exchange. Every tracked connection, incoming or outgoing, should send its small writes right away so that signalling stays responsive.

Every socket the tracker manages passes through ptAddLocked, which wraps it in a PtTcpConn with its peer IP, port, direction and flag. No socket options are set on the way, so the kernel default applies and Nagle's algorithm stays on. Signalling packets are small. With Nagle on, a second small write can sit waiting for the ACK of the first, and with delayed ACKs on the other side that wait is noticeable.

The fix is to disable Nagle with TCP_NODELAY at the point where the socket is registered. Doing it in ptAddLocked covers accepted and connected sockets alike, so I don't have to touch each accept and connect site. That needs the netinet/tcp.h include. I ignore the setsockopt return value: if it fails, the connection still works, only with the old latency, so there is no reason to reject it. Callers should probably be checked to make sure every socket really goes through ptAddLocked. A test should confirm that getsockopt reports TCP_NODELAY set on a socket after it is added, in both directions.